The single-instance guard on the watch history does not hold up everywhere. On a file system that cannot lock the folder beside the store, such as NFS or a folder without read permission, the lock file has to keep a second instance out by itself, and it should: a second start must be refused whenever either lock is held elsewhere. "Unavailable" should mean only that nothing at all can be locked. The holder's process ID must also never be written into the lock file through a hard link, only through a plain regular file.

Today WatchedStoreLock locks the folder beside the store through m_folderFd, and takeFile() then opens, locks and writes Watched.sqlite.lock, returning only a bool that says whether another process holds it. The folder lock is the main guard. The file lock is there mainly because an earlier version of the app locks only that file. The comment promises never to write through a link, but it is unclear whether that covers hard links. Where the folder cannot be opened or locked, the file is probably not relied on, and the outcome falls to Unavailable even though the file alone could have carried the lock. NFS makes this worse, because it locks only what is open for writing, so the file must be opened for writing for its lock to count there.

I am adding takeFolder and changing takeFile, both to return a three-way Take: Taken, Held or Failed. A bool cannot tell "someone else holds it" apart from "this cannot be locked", and tryLock needs both facts from each lock. It answers HeldElsewhere if either lock is Held. It answers Unavailable only if both Failed. takeFile takes an `alone` flag, so it knows when it is the only guard. The file is written only while it is a regular file with no other link, which rules out both symbolic and hard links. Where that check fails, the lock is still taken but nothing is written, and the holder's process may then be reported as 0.

The folder lock's failure is hard to produce on a local disk, so I am adding setFolderLockErrorForTesting, which makes the folder lock fail with a chosen errno the way an unlocking file system would, and 0 restores the real behaviour. The tests should pin down three things. With the folder lock failing, the file alone still refuses a second start. A hard-linked lock file is not written. Unavailable comes only when both locks fail.